In the cab display, the anti-slip brake switch does not act the way its keyboard key does. The key brakes for as long as it is held and releases the brake when let go. Pressing the switch with the mouse should do the same with either the left or the right button. It should not leave the brake engaged after release, and it should not pass any key on to the 3D view. Drivers using the mouse expect the same hold-to-brake behaviour as the key.

The existing mouse tests press and release each control and compare the result with a twin train driven by the matching key command. That comparison probably never looks at the anti-slip brake in a way that exposes the problem. The switch seems to be handled like a toggle or a one-shot press, not as a momentary control, so the Bedienung.SchleuderschutzbremseAktiv flag does not follow the button state. The fix probably belongs in the cab display's mouse handling: on press the flag should be set, as the key press does, and on release it should be cleared, as the key release does. The code should reuse the same Drücken/Loslassen path the keys use rather than invent a separate toggle, so mouse and key cannot drift apart. I still need to check how the left and right buttons are dispatched, since some switches treat them differently.

The test should build a minimal cab file containing only the SchalterSchleuderschutzbremse indicator, labelled "SSB". For both left and right buttons it should check that the flag is true while the button is held and false after release. It should also confirm that ansichtTasten stays empty, so that no key leaks to the 3D view. The test helpers for program folders and indicator records come from a shared test-data header, which this file now has to include.